The test that prints a report to a real PDF and checks that each text lands on its grid cell has its own private setup. That setup points the printer at a temporary PDF folder, resets the print module and pins the clock. The test also runs pdftotext and parses its output by hand. We now want more tests against the real printer that check what ends up in the PDF files: creation, Reset, release and orientation. Copying this setup and parsing into each one would be fragile. The grid test should share one common setup and one way of reading PDFs, and it should check exactly what it checks today.

The grid test is self-contained today. Its `PdfGrid` fixture sets `XDG_CONFIG_HOME` and `ZELPRINT_PRINTER` (as `pdf:` plus the temporary directory) and calls `shutdownPrinter()` so the real printer picks up that destination. It then calls `mdlPrint::ResetForTests()` and pins `Clock` to 5 March 2024, 09:30. In teardown it unloads `frmPrint`, shuts the printer down again and unpins the clock. The words come from `wordsOf`, which starts `pdftotext -bbox`, waits up to 30 seconds, and matches `<word xMin yMin ...>` elements with a regular expression to get the text and its top-left corner in points. The test finds the job file by listing `job-*.pdf` in the directory and joining the name onto the path.

The lifecycle tests I am about to write need every piece of this: the same isolated destination, the same reset state, a list of job files, and the words on a page. They also need page count, page size and a rendered image. A PDF reading helper already exists under the support directory. The sensible move is to make this test a thin alias of a shared real-printer fixture and read words through that probe. Keeping a second private regex parser would mean two readings of pdftotext output that could drift apart. So `PdfGrid` becomes a `using` alias of the shared fixture, `wordsOf` and `Word` go away, and the lookups use the probe's word type, with `left` and `top` in place of `xMin` and `yMin`. This file includes the probe header by its support path, and the other file that includes it needs the same path fix.

The fixture's job list has to return full paths, since the result goes straight into the word reader where the old code joined the name onto the directory. It must also keep a stable order. The new tests take `last()` as the newest job, so the order probably needs to follow file name or creation. I still need to check how that listing sorts. The fixture must also keep exactly the old environment, reset and clock pin, or the header here (which probably prints the date) and the page numbering in the other tests would change.

Once the local setup is gone, this file no longer includes `Clock`, `frmPrint` or the surface headers itself. It still uses `mdlPrint::LineHeightPrinter`, `Printer()` and gtest, so the shared fixture header probably has to bring those in. `std::find_if` still needs `<algorithm>`, which I include directly rather than relying on gtest to pull it in.

The assertions must not change. The probe's coordinates should still be in points, so multiplying by 20 still gives twips. Each expected text must be found. Its left edge must sit within half a cell of `margin + (positie - 1) * cell`, and its top within half a line of `margin + row * line`. If the grid test passes unchanged through the shared fixture and probe, that confirms the new helpers read positions the way the old parser did. The new tests can then rely on them.